Foreign keys lose their delete rule. A key declared with ON DELETE CASCADE or ON DELETE SET NULL is parsed, but the catalog never records the rule. After a reload the constraint cannot say whether it cascades, sets children to null, or blocks the delete. USER_CONSTRAINTS should show a DELETE_RULE of NO ACTION, CASCADE or SET NULL for referential constraints, and the generated table DDL should reproduce the clause. Enforcement of foreign keys depends on knowing this rule, and the rule has to survive a save and reload of the table definition.

Today CatalogLoadTable reads each constraint's name, type, search condition, referenced owner and constraint, the GENERATED flag, STATUS and VALIDATED from VELMO$CONSTRAINTS. CatalogSaveTable writes the same set, with INDEX_NAME as well. The parser now fills OraConstraintDef::deleteRule with "NO ACTION", "CASCADE" or "SET NULL". The DDL generator and the foreign-key trigger code will read deleteRule from a loaded definition. Because the catalog round trip drops the field, every reloaded key would come back with an empty rule.

The fix is to carry the rule through the catalog as a DELETE_RULE column, matching Oracle's USER_CONSTRAINTS name. On save I bind it as parameter 12. It is NULL for anything that is not type 'R', which matches Oracle showing no delete rule for check, primary and unique keys. For foreign keys I write the stored rule and fall back to "NO ACTION" if it is empty, so a definition built without going through ParseReferences still gets a sensible value. On load I read column 8 into deleteRule. If a type 'R' row comes back empty, I default it to "NO ACTION". That covers rows saved before the column existed and any row where NULL reads back as empty text. I am assuming SqlStmt::Text returns an empty string for NULL. That should be checked, because IsNull is used separately for VALIDATED.

I could instead derive the rule at read time, for example from the installed triggers. That would be fragile, since the triggers are being added alongside this work. A plain column is what the dictionary view needs to expose, and TableDdl already reads fields off the loaded definition.

Other things need to line up. The VELMO$CONSTRAINTS table definition probably needs the DELETE_RULE column created wherever the catalog schema is set up, and existing databases may need it added. The user_constraints view needs to expose it, since the test queries delete_rule from it. ALTER TABLE rebuilds and renames go through save and load, so they must keep the rule; the test renames a column of employees and renames departments, and expects the key to keep working. I should check every path that saves the table, rename included, so the rule is not dropped there.

Tests should pin down several things. A foreign key declared without a clause reports NO ACTION in USER_CONSTRAINTS; the new test already checks ENABLED|NOT VALIDATED|NO ACTION. Keys declared ON DELETE CASCADE and ON DELETE SET NULL report those values and appear in the generated DDL. Non-foreign constraints show a null delete rule. The rule survives an ALTER TABLE that rebuilds the table.